When smart open is on and the configured database path does not exist, the file of the same name in the program folder should be opened. Settings often hold Windows paths with backslashes. On a non-Windows system those paths are not split into a file name, so the fallback fails. Smart open should work with either kind of separator.

Right now Connection::Open builds the fallback path from programFolder() plus QFileInfo(path).fileName(). On a system where only "/" separates directories, a settings value like "C:\Kontira\daten.db" has no separator QFileInfo recognises. fileName() then returns the whole string, and the fallback path becomes the program folder with that full Windows path appended. That file never exists, so smart open fails and names the configured path, even though the database sits right beside the program.

I take the part after the last "/" or the last "\", whichever comes later. I do that with std::max of the two lastIndexOf results, then mid(slash + 1). When neither separator is present, lastIndexOf gives -1 and mid(0) keeps the whole name. That is the correct result for a bare file name. A mixed path like "C:\a/b\x.db" also resolves to "x.db". I do not convert separators with QDir::fromNativeSeparators. On a non-Windows host it probably leaves backslashes alone, so it would not help here.

The header comment on SetSmartOpen needs the same note. A test should configure a backslash path to a missing file, put that file in the program folder, and check that Open succeeds. It should also check that a missing fallback still fails naming the configured path.